The stress tests carry their own scaffolding for running under a real window manager. It starts openbox once per suite and waits for it to take the screen. It launches the program and finds its mapped window, then pings it. It sends clicks and keys through xdotool, asks the window to close at teardown and reports errors from the X server. Other X-based tests need exactly this. Rather than copy it, I want one shared fixture that any such suite can build on. The stress tests should keep behaving as they do now.

Today StressTest derives straight from testing::Test and does everything itself. SetUpTestSuite starts "openbox --sm-disable" and waits up to 60s for it to manage the screen. SetUp checks that the X client is open and that the window manager is ready, then starts DORVANEL_EXECUTABLE. It waits up to 10s for the window with kDorvanelWindow.caption and pings it. TearDown asks a still-running program to close, allows 600s for it to exit, and turns every X error into a failure. Next to these sit clickAt and keys, built on a free xdotool helper, and the members x_, program_ and window_. None of this is specific to stress testing, so another X test suite would have to copy it.

I'll move all of it into an OpenboxTest base class in a new openbox.h, which this file includes. That covers the suite-level openbox lifetime, the xdotool calls, clickAt, keys, the teardown checks and the shared members. Starting the program and finding its window becomes a protected startProgram(), and StressTest's SetUp simply calls it. I keep the launch in the derived fixture's SetUp, not in the base's own SetUp. That way a future suite can check or prepare things first, or skip launching, without overriding and then calling back into the base. The base must keep program_, window_ and x_ protected, because the remaining StressTest code uses them directly. The helper that waits for the program to go idle does, and so does the close check that reads program_->errorOutput().

The edge cases must keep working. TearDown should still send no close request when the program never started or window_ is still 0. It should not send a close request to a program that has already exited. The ASSERTs inside startProgram stop only that function, so StressTest::SetUp has to return right after a failure. Gtest then skips the test body, but TearDown still runs and must cope with the partial state. The messages about the missing X server, openbox not taking over and the program's stderr should read the same as now. The timeouts should stay as they are: 60s, 10s, 30s for xdotool and 600s for close.

No new behaviour is being tested. Success means every StressTest case passes unchanged under xvfb-run. The other fixtures that might move onto the new base still need a look to see whether they fit. After the move, I'll check that no copy of the old xdotool helper is left in this file.